Two parts of the main window's behaviour are not covered by tests. The first is the floating settings palette. Only the palette for the active result tab should be visible, and only once a picture is loaded. Switching tabs should swap which palette shows and place the new one on first display. The second is Help Topics, which should open a real help page. If the help file is missing beside the program, it should fall back to a built-in copy rather than an empty window. Both need tests so they do not regress.

The window tests already drive TForm1 through commands such as OpenThroughCommand and SetAutoCreate, so I can reuse that setup. For the palette, I show the form and check that the JPG palette, via form.Palette(gui::rsJpg), is hidden before anything is loaded. Then I turn auto-create off, open a small generated PNG, and expect the JPG palette to be visible. Calling PNGimage1Click should hide the JPG palette and show the PNG one. FPlacePalettePng should end up cleared, which pins down that first-time placement actually happened rather than the palette appearing wherever it last was. This needs the palette_base header.

For help, I call Helptopics1Click and look up the viewer with findChild<gui::THelpViewer*>. It must exist and be visible. Its browser text, read through Browser()->toPlainText(), must contain "Opening a picture". That phrase is probably part of the built-in page. In the test run the help file is probably not next to the binary, so this exercises the fallback path. If the file were found, the check would still pass as long as it carries that heading. I need the help_about header and QTextBrowser for this.

The screenshot test should also capture the floating palette. Positioning the form with setGeometry instead of resize gives room beside it. Clicking the GIF tab in the second layout shows another result and its palette. Grabbing the whole primary screen, when one exists, shows the palette beside the window.